The shape location lookup in CenterLinesAnnotation duplicates the slot-placement derivation that already lives elsewhere in the class. The two copies can drift apart. There should be a single source of truth, with unchanged results, including the identity-at-origin fallback.

Today GetShapeLocationData takes a ReadLockGuard and starts from IDENTITY with the position at ORIGIN. It returns that when the slot is out of range or empty. Otherwise it builds a LumbraDerivedCSys of kind PLACEMENT from m_shapeScene and the slot's selection item, and copies only the position when the system is valid. DeriveSlotPlacement already does the same derivation: identity orientation plus the system's position, returning false when the system is missing or invalid. Its comment even cites GetShapeLocationData as the model. So I make GetShapeLocationData delegate to it and fall back to identity at origin on false.

I still need to confirm that DeriveSlotPlacement takes the read lock itself and rejects bad or empty slots, since the local guard and bounds check go away. Its comment should stop pointing back at GetShapeLocationData. Tests should pin a valid slot (position copied, orientation identity), plus negative, too-large, empty and invalid-system slots all giving identity at origin.